The greeting-cards review tests insist that the pixel under each tick, cross and "acceptable" tag is exactly the RGBA value the test pictures were painted with. Any faithful change in how marks are drawn, such as blending, scaling or filtering, breaks them even though the right mark is still there. They also treat pressing play as taking effect at once, while the game now ends play on the frame after the hand-in. The tests should check which mark is present, not its exact colour, and should let the play press take effect, so they stay true to what a player sees.

Right now `Pixel` returns the raw value from `PixelOfAFrame`, and the review tests compare it with `kTick`, `kCross` and `kTag` by strict equality. That only holds while the drawn pixel reproduces the source colour bit for bit. Once the marks are drawn in any way that touches the colour, a green tick can come out a few steps off 0x20C040FF and the assertion fails. The test is about the review, not the blitter, so the exact colour is the wrong thing to pin.

I'll have `Pixel` sort the pixel into a class: 'T' for the tick, 'X' for the cross, 'A' for the blue tag, and '-' for anything else. It splits out red, green and blue from the top three bytes. A tick needs green above 0x90, red below 0x60 and blue below 0x80. A cross needs red above 0xB0 and green below 0x60. A tag needs blue above 0xB0 and red below 0x60. The three pure colours fall within these ranges. The tag's green of 0x40 keeps it out of the tick test, and the tick's blue of 0x40 keeps it out of the tag test, so the order of the checks doesn't cause overlap. Returning a char instead of a bool keeps gtest failure messages readable, since a miss prints which mark was found, or '-' for none. It also lets the negative check, that a wrong card has no tag, stay a plain `EXPECT_NE` against 'A'. I keep the colour constants because the fixture probably still paints the test pictures with them. The calls and transfers tests need the same tolerant comparison, so they get a matching tick/cross classifier.

The second need is timing. The game now ends play on the frame after the hand-in, so a bare click on the play button leaves the shell in the same phase until something draws. Rather than sprinkle frames through every test, I'll make `PressPlay` click and then run one frame at the current size. `Start` and the review-leaving calls then keep working unchanged.

The tests should still show that each right card the player chose gets a tick and the missed one gets a cross, and that the mark sits beside the card at the same height. Only the missed acceptable card should carry the tag. A wrong card that cost no point should still be crossed. After the final play press and the panel, the saved cell should still hold the score.